When a start times out and force-kills its gateway child, the wait after SIGKILL has no limit. A child that outlives the kill of its process group, one that left the group or is stuck in the kernel, holds the child lock forever, and a later stop hangs in Stopping. That wait should be bounded the way stop's already is.

Today terminate_child sends SIGKILL and waits up to terminate_wait. If the child has not exited, it warns, kills again and waits once more, also bounded. force_kill_child, used when the start's health check runs out, instead calls kill() and then wait() with no timeout. It holds the child slot lock while it waits, so a process that survives the group kill blocks every later caller, stop included. I will move the bounded kill-and-wait sequence into one member, kill_and_reap, that both paths call. That keeps one set of rules instead of patching force_kill_child with its own copy.

The return type has to keep terminate_child's three log cases apart. The outer optional means "exited in time" and the inner one means "status readable". A timeout returns nothing and logs nothing more, as before. ExitStatus only needs a forward declaration in the header. A test should make the child leave its group, let the start time out, and check that the following stop still finishes.